When a chart is rendered as a raster picture at a scale above 1, the thin marks vanish into the image. The equator, the ecliptic and the alt/az grid dots stay one device pixel wide while everything else grows, so at scale 2 or 3 the circles are hard to see. Dots, discs too small to look round, and line endpoints also round to device pixels in slightly different ways, so marks at the same position can land a pixel apart. Thin marks should grow with the picture, one design pixel each, and every mark should land on the same pixels.

Right now the raster path of QtPainter draws lines with a cosmetic pen of width 0, which means one device pixel at any scale. point() floors x and y times pixelsPerTwip_ and then draws through its own cosmetic width-0 pen. disc() treats a radius under 0.75 as a special case: it draws the unrounded centre with drawPoint and no antialiasing. Larger discs get an ellipse around the unrounded centre. So a one-pixel design mark becomes a single device pixel at scale 3, and the three drawing routines each map twips to pixels their own way. A dot, a tiny disc and a line end at the same twips can then fall on neighbouring pixels.

The fix is to decide once how big a design pixel is and where it sits. I'll compute markPixels_ in the constructor: the scale rounded to the nearest integer and never below 1. I'll also add devicePixel(twips), which floors twips times pixelsPerTwip_, and markCentre(), which returns that pixel plus markPixels_/2. Points fill the markPixels_ square that starts at devicePixel. Lines use a pen markPixels_ wide and run between mark centres. A disc smaller than 0.75·markPixels_ just calls point(), so it is exactly that square. A larger disc is drawn around the mark centre. I could instead scale the pen width and keep the old per-routine rounding, but then a tiny disc and a dot still wouldn't line up. One rule is the whole point.

Vector output has to stay as it is. For SVG and PDF, lines keep the unrounded coordinates, and the pen there is already non-cosmetic with a width of 1.0. So line() splits on vector_ before any snapping. The antialiasing hint is switched off only on the raster branch. At a fractional scale like 1.5 the mark is 2 pixels, from lround. Scales below 1 still get 1 pixel. The bounds check in point() still uses the floored pixel. I should probably look at whether a square at the right or bottom edge ought to be clipped instead, but QPainter clips anyway.

The test has two parts. First, render a real sky with the equator, ecliptic and alt/az lines on and again with them off, and count the pixels that differ. At scale 1 there should be more than 1000. At scale 2 the count should be about four times that, within 0.4, which shows the marks grow in both directions. Second, at scales 1, 1.5 and 3, draw a point, a radius-3 disc and a horizontal line at the same y. Then check that the n×n block at the floored pixel has the right colour and that the pixels just above and just below it don't. That fixes both the size rule and the shared origin, including the non-integer case.

The test needs a computed sky, so it pulls in astro.h. It also needs array and utility for the counters and the (x, colour) pairs.